The run-fingerprinting helper lives as a private struct in the tribe world test file. It hashes a run's values with FNV-1a, so that two runs that went alike hash equal. Other test files that want to check that two runs match cannot reuse it without copying it. It should be shared test support, so every test compares runs the same way.

Today sRunDigest is declared at file scope in the tribe world test. It is a 64-bit FNV-1a accumulator starting at 14695981039346656037 with prime 1099511628211. It mixes a uint32_t one byte at a time from the low byte up, and it mixes a float by copying its bits with memcpy. Nothing about it depends on cTribeWorldTest. I want it in a header under tests/support, which I'll call RunDigest.h. The header goes next to TestSupport.h and the new StartedProgram.h, since the process-isolation helpers are being pulled out of the start-up test file the same way. This test then includes that header and drops its local copy.

The header has to keep the name and behaviour exactly, including the byte order and the float bit-copy, or stored or compared digests would shift. It needs its own includes for cstdint and cstring rather than relying on this file's includes. Because the struct is defined in a header, it must stay definable in many translation units without clashing. A struct with inline member functions is fine for that. I still need to check that no other test defines its own sRunDigest. The existing determinism tests that use it should pass unchanged, and that confirms the move.